The headless host can only run WinMain on one of two hard-wired devices, chosen from a closed enum of software or GL, and hands frames to callers as the software rasterizer's own frame type. Any other back end cannot be picked or tested headlessly. The host should take a back end by its name, such as "software" or "gl", and pass kept frames in a form every back end shares. Tests and the record command should keep working unchanged in what they check.

Today this test's record() takes a headless::Device, sets it on HeadlessOptions, and builds its scratch file name from static_cast<int>(device). So the software run writes frames-0-1.raw or frames-0-4.raw and the GL run writes frames-1-*.raw. The onFrame callback takes a raster::PresentedFrame and writes its pixels member straight to the file. The host is moving to a string device field, defaulting to "software", and an onFrame that receives a d3d9::Frame. Because of that, the enum and the PresentedFrame type stop fitting this test, and it has to follow. I am not adding a translation layer from enum to name. The record command already starts from a name, options.range.device, and turns it into the enum with deviceNamed, so a name is the common currency.

The edits here are small. record() takes a const std::string&, and the file name uses that name directly, giving frames-software-1.raw and frames-gl-4.raw. That is also clearer when a run leaves a file behind. Inside the callback, pixels becomes the accessor pixels(), and the fwrite still writes FramePixels 32-bit words per kept frame. The test body passes "software" and "gl" and keeps its comparisons and tolerances as they are: 0 for one sample, FramePixels / 10000 for four. A typo in a name would now only show up at run time, probably through deviceError. It is worth checking that record() still fails clearly on a non-empty deviceError rather than reading an empty file. The end-to-end message test and the record command need the same type change.